When another operation holds the device, the modem page's Save and Reload should send nothing at all. They should not interleave with that operation, and a refused reload should leave the entered values on screen. A Save's own reload should still go out together with its settings block as one operation. The UART0 page needs the same behaviour.

Right now CPageModem::OnSave calls WriteSettings and then Reload. Reload resets the controls and sends "%DUMP_SYS\r%DUMP_M2M\r". Nothing checks whether another device operation is already in progress, so these writes can land in the middle of it. If a reload is refused, the page would still reset its controls first. I plan to open a DeviceTransaction from m_sender at the top of both Reload and OnSave and return early when it is refused. That way ResetControls is never reached when the device is busy. When Save opens its transaction first, its Reload joins that operation rather than being refused. CPageUart0 gets the same treatment.

The modem test should hold a DeviceTransaction on the link, then call OnSave and Reload. It should check that the log stays empty, that refused counts 2, and that the PIN edit still reads "7391". After releasing, a plain OnSave should end with the dump line last, and the link should no longer be in a transaction.